Reports printed from a data folder by the command-line report tool always come out in English. They should instead use the user's chosen interface language, or the locale's language for "system default". For the class report, the defaults' language applies. The texts, template, numbers and dates should all follow, so printed reports match what the user sees in the program.

Today FolderReportJob holds the reader and the opened profile but carries no language. LoadTemplateText loads the shipped template name as given. So every report gets the English texts and template whatever the profile says. The language can only be known once a profile is read. For per-user reports that happens in RunReport after OpenUser. For the class report it happens after LoadDefaultProfile inside ClassFromFolder. So I am declaring one UseReportLanguage(job) in the header and calling it at those two points, rather than working the language out inside each report function. It resolves the effective language from the profile and the environment and stores it in a new job.language field, defaulting to "en". It passes the language to the reader and sets the default QLocale, so numbers and dates follow it.

For templates, LoadTemplateText should switch to the localised name (e.g. "printtempl_class_de.txt") only when that file exists under Template. Otherwise it falls back to the shipped one. Tests should cover a German profile that gets the German template and formatting, a language with no template that falls back, "system default" that follows the environment's locale, and the class report using the defaults' language.